When the courses dialog is open during an export, there is no way to back out. Escape is ignored, and the only ways to leave are "Aceptar" or the forced exit, which carries on with incomplete data. Someone who started an export by mistake, or who wants to fix levels elsewhere first, has no clean way to stop.

The dialog needs a "Cancelar" button. That button, Escape and the title-bar close should all stop the run and write nothing, leaving existing tables as they were.

Separately, when the dialog reappears because courses still lack a level, it should show which courses those are.

Right now the dialog reports its outcome through `FaltanDatos()` and `Salida()`, a QString that reads "fuera" after the forced exit and is empty otherwise. There is a `keyPressEvent` override, and the existing test pins that Escape leaves the dialog visible, so Escape is swallowed on purpose. A caller can tell "OK" from "forced exit" but has no third outcome to react to. Cancelling does not exist as a result, which is why the person has nowhere to go.

I want a single entry point for every way of saying no. QDialog already sends Escape, the title-bar close and an explicit reject through `reject()`. Overriding `reject()` and connecting the new "Cancelar" button to it covers all three at once. That is better than keeping `keyPressEvent` and adding a `closeEvent`, which would split the same decision across handlers. `keyPressEvent` then goes away, since its only job was to block Escape.

The outcome becomes two booleans, `ForcedExit()` and `Cancelled()`, in place of the magic string. OK is neither, and the forced exit is not a cancel. The caller that now compares `Salida()` with "fuera" has to switch to `ForcedExit()` and learn to stop the run on `Cancelled()`. I still need to check that that caller writes nothing when it stops and rethrows `Failure()` as before. `done()` keeps closing the table whichever way the dialog ends.

A few edge cases need care. Escape while a cell editor is open should first close the editor, and only a second Escape should reach the dialog. Values already committed stay in the table. A cancel must not run the missing-data check, so `FaltanDatos()` stays false.

The layout and keyboard behaviour need adjusting too. "Aceptar" moves left to make room for "Cancelar" beside it. The tab order becomes grid, Aceptar, Cancelar, forced exit. Enter on a focused button should press that button, so that Cancelar works from the keyboard. The tooltip on Cancelar tells the person that nothing is written.

While I am here, I am doing three smaller things. On a retry pass, the dialog should show the warning panel, mark the empty NIVEL/CURSO cells, put the cursor on the first of them and list the courses by name; that is `ShowMissing()` and `MissingNames()`. F1 should open the manual's page on levels rather than a bare context number. The fixed screen position goes away, so the dialog sits over its parent or over the host window. I am also adding a header comment that maps the form's part names to what they are.

The tests should cover each path: Cancelar pressed from the keyboard, two Escapes with the first closing the editor, and the title-bar close all end cancelled and not forced. "Aceptar" and the forced exit must not count as cancelled, and the forced exit reports `ForcedExit()`. The layout test gets the new geometries for BitBtn1 and BCancelar and drops the fixed-position check.